The history report, in both its life view and its summary view, does not say how severe an aircraft's recorded usage has been compared with its type's design spectrum. Operators need that comparison, as damage per 1000 h relative to the design's, for both the counted and the upper estimate. When no comparison can be made, the report should say why rather than leave the figure out.

Today HistoryLifeLines ends with the scatter-factor line and the forecast text. HistorySummaryLines ends with the limit-load bounds, or "No limit load exceeded.". Neither mentions severity. Elsewhere the usage computation is gaining a severity against the type's design spectrum. It carries a counted and an upper figure, each with an optional value and a reason when that value is missing. When there is no severity at all, it carries a severityNote instead. The history views only need to render that. I'll write one shared function, declared in the header, and append its line at the end of both lists, so the two views can't drift apart.

There are three textual cases. With no severity, the line is "Severity: none, " followed by the note. With a severity, the line names the design spectrum and its file name, followed by the counted and upper figures. Each figure prints through ShortNumber, or as "none (reason)" when its value is missing. The line dereferences history.aircraft.design, so I'm relying on severity only being set when a design exists; computeSeverity returns early without one, which holds. Tests should cover three cases: no design, which must give the "no design spectrum for its type" note; a design with no S-N data, which must give "no damage figure"; and a full case where an upper value is missing, giving a mixed counted number and "none (…)".